The hero's operations for aiming, gadgets, climbing input, weapons, attacks, context actions, climbing, water, hiding and gripping are all lumped into one catch-all file, CHero_pending.cpp, and the CHero header still describes them that way. Each of these areas should have its own implementation file, and the header should say so. The areas also need a way to start attack sequences and to check whether the hero is holding someone. The health update must report an outcome to its caller, not return nothing.

Right now CHero.h groups the operations of the hero's other areas under a single pending file, and comments in three places say so. One is the file overview at the top. Another is the section heading above the aiming operations, and the last is the note above operateGadgetObject and finishHeldEnemy. I'm giving each area its own file: gadgets, aim, climb input, weapons, attack, context, climb, water, hiding and grip. The header comments have to follow that, or they will point at a file that no longer holds these functions. I'd rather keep one class header with per-area sections than split CHero into helper classes. The input, move and paint files already use that layout, so the new files fit it.

The attack and context files need two members the header doesn't declare yet. startAttackSequence(guard, kind) loads the sequence table and keys for a kind and starts its first pair. isHoldingActor answers whether the hero currently has someone in hand. updateHealth changes from void to bool. The result probably tells the caller whether to stop the rest of the frame's update, for example on death. That guess needs checking against the weapons code. Every caller of updateHealth must then be checked so the return value is used where it matters. Alongside this, the actor code gains a free function herolinks::flipSwitch, and CActor gains an isHeroUnseen that defers to CGame.

Tests should check three things:
- the whole hero links with the pending file gone;
- an attack sequence of a given kind starts on its first pair;
- callers act correctly on updateHealth's result.